Every layer of scene art ends up decoded more than once. The first paint decodes what it draws into the toolkit's art store. The background warming then decodes the same layers again for its own cache. Each further editor on the same art repeats the warming. This wastes memory on large images, and decoded pixels that come from malloc are not given back once freed. Each layer's pixels should be held once for the paint, the warming and every open editor, in memory that can be returned. The one exception is the middle room, which must keep its own copy.

Today warmArt queues one job per 1x (or current density) layer. Each job decodes the bytes with juce::ImageFileFormat::loadFrom and posts the image back. The delivery lambda stores it in warmCache as is, provided the level still matches. Painting, meanwhile, goes through ArtImage::decode in the store, which fills the layer's slot. So after one paint and one warming the same layer sits in memory twice, and a second editor makes a third copy. JUCE's decoder also builds a whole-image buffer plus an image of its own from malloc.

The store is shared by every editor, so it is the natural single owner. I give ArtImage an adopt(scale, image) that keeps the image if the slot is empty and otherwise hands back the one already kept. Delivery then puts whichever image is kept into warmCache. Before queuing a job, warmArt checks whether the slot is already valid. If so, it delivers that image at once and does not decode at all. The decode itself moves to a PNG path that writes rows straight into paged image memory, used by both the store and the warming job.

The middle room is the exception. The base paints the panel from the store too, and the render cache resamples the room separately when a dissolve starts from it. Making the two one image would change which copy paints the dissolve's first frame. So sharedArt returns nullptr for roomName(2) and that layer keeps its own copy. The level check in delivery must still come before adopting, so a late result for a density left behind never lands in the store's slot for the wrong level. The small touch-draw should draw the kept image, not the discarded one.

The tests need to pin this down. In a new warming test, after the first paint and the warming finish, every cached layer except the middle room has the same pixel data as skin.art(layer)->slot(1). Every cached layer is paged. A second editor's warmArt(1) then has exactly layerCount() − 1 layers immediately, without the middle room, and once idle its shared layers have the same pixels as the first editor's. The late-results test currently asserts the cache is empty while results are posted but untaken. Paint-decoded layers now arrive synchronously, so it can only assert fewer than layerCount(). The store side needs its own test of adopt: it keeps the first image, returns the kept one later, leaves the rejected image unreferenced, and gives nothing for an invalid image or an out-of-range density.